While an update installs, the program's name stays empty. The old program file is renamed aside before the package runs, and the new one only takes the name at the end. If the updater dies in between, no program is there until the next run puts the backup back. Anything the package or another process puts at that name meanwhile also changes what happens.

The program's name should hold a working program at every moment: the old one, until the new one replaces it in a single step. A package that altered the old program should not be trusted.

Today the installation renames the old program to a backup name (`apartaPrograma`), runs the package, and then moves the unpacked file to the program's name with the rename that never replaces what stands there. Last, it deletes the package and the backup. On failure it removes the new files and renames the backup back. `recupera` does the same after a killed run, provided neither the program's name nor the table's name is taken. So from the moment the program is set aside until the new one is placed, nothing stands at its name. That window includes the whole package run, which may take up to the time limit. A crash there leaves the program only in the backup, which is exactly what `restaurado = false` reports.

The fix is to keep the old program in place and replace it with one rename that swaps it out at once. That calls for a backup that is a new file of its own, not the old file moved. A hard link would be the cheap choice, but it shares the old program's inode, so a package writing over the old program would spoil the backup too. I therefore give up "nothing is copied". `respalda` copies the old entry to the backup name: a regular file's bytes and mode go into a fresh file, opened without following a link, and a link that is the program is recreated as a link to the same target. The copy records what it copied from as an `Estado`, made of device, inode, ctime in nanoseconds, size and mode, all read with lstat.

The order becomes: check names, remove leftover unpacked files, copy the backup, run the package, delete the package file (`quitaPaquete`), then `colocaNuevo`. Before renaming over the program, `colocaNuevo` checks `intacto`, meaning the entry at the program's name still equals `viejo_`. If the package wrote over the old program, its ctime or size changes and the install is refused, because a package that touched it is not trusted. The backup is deleted at the end. On failure `restaura` leaves the old program alone when it is intact; otherwise the backup takes its place. `Resultado::restaurado` being false now means the old program is not at its name, and `respaldo` holds the backup's path only when the backup is actually there.

`recupera` changes meaning as well. When a program stands at its name or at the table's name, the backup left behind is only a copy and is removed. It is put back only when both names are free. I drop `nuevoColocado_`, since the new program is either at the name or not, and the state comparison covers what matters.

One edge case is the package leaving a folder at the unpacked file's name. A folder found there beforehand is reported before anything changes, as now. To tell that apart from one the package made, I record `carpetasAntes_` before running the package. A folder the package leaves gets named in the error and is removed with its contents. Links and other odd entries at any name written are still removed rather than followed. A program in use still makes the caller wait through `enUso`.

Tests should check several things. The program's name holds the old program throughout a package run, and after an updater killed mid-run it holds the old or the new one. A package that overwrites the old program causes refusal, and the backup ends up at the name. A leftover backup next to a present program is removed by `recupera`. A link program is backed up as a link and not through it. A folder the package creates at the unpacked name is reported and removed. The header comment and the English test descriptions need updating to match.